Today the engine refuses any steady-state run, and any sweep built on one, whenever the power transformer's core or an output's own choke saturates. It returns a dedicated refusal code for this, even though a turn-on transient with those same cores runs fine. Users who model a saturating choke or transformer therefore cannot get a steady-state result or a loop or amplifier sweep. The steady-state estimate should account for those two saturating cores so that these analyses run. Cores that are still unsupported must keep being refused as before.

The capability check in CheckTimeDomainCapability already admits two saturating cores for the step: the power transformer (unless a reset winding is on) and each output's own choke (unless the chokes share a core). It refuses every other saturable table with kRefuseSaturation. While checking, it accumulates a `saturable` flag from the power transformer table and each output's choke. Further down, after the sweep-kind test, it refuses any analysisKind other than 0 when that flag is set, with kRefuseSaturatedSteadyStart. The reason given in its comment is that the operating point takes every inductance at its nominal value. So the only obstacle to steady-state runs and sweeps is that the estimate ignores saturation.

The real work belongs in the steady-state estimate rather than here. It has to put a saturable choke at its chord inductance over the ripple, and at the chord from 0 to its peak when the choke runs dry. Its period-start currents must follow the flux linkage back from the valley, and the initial state must carry the inductance the step looks up at that current. The transformer's magnetizing current and clamp state need the same treatment. Once the estimate handles both cores, the extra refusal is simply wrong. The sweeps start from that estimate, so they follow without further special-casing.

Here the change is small. I drop the `saturable` accumulation, the `choke` temporary and the final refusal, and I fold the saturation checks back into direct conditions. The refusals that remain do not move: the sense transformer, every table in pTable3, the skim, load, second-stage and damping inductors, the cap-sense transformer, the choke on a coupled core, and the power transformer with resetWindingOn. The kRefuseSaturatedSteadyStart constant then has no user and goes too. I extend the comment above the loop to say the steady-state estimate places the two supported cores at their operating-point inductance, and that the sweeps see that. The hysteretic and SteadyStartCovers checks on sweep kinds stay exactly as they are.

In the capability tests, a steady state with a saturating choke now runs instead of returning 58730. I add cases that should also run: a steady state with a saturating power transformer, a voltage-loop sweep (kind 2) around a saturating choke, and an amplifier sweep (kind 5) around a saturating transformer. The existing kRefuseSaturation cases stay as the guard that nothing else slipped through. The steady-start tests should pin the numbers. For a choke that drops to a plateau, the duty should be unchanged while the ripple and inductance are the plateau's. For a transformer with a knee, the magnetizing current and clamp voltage at the period start should be checked.